The test suites each carry their own scratch-folder, file-reading and random-byte helpers, and the fault tests and the CLI tests each have their own child-process plumbing. The copies already disagree: they use different temp-folder prefixes and permissions, and not all of them restore permissions before cleanup. I want one shared set of helpers that the cipher, fault, CLI and Qt tests all use, so fixes apply everywhere.

The cipher test support header declares RandomBytes and a TempDir class built on mkdtemp, with Write, Read, Exists and Entries. The fault helpers have near-identical copies: RandomBytes, ReadFile, WriteFile and a ScratchDir that sets mode 0755, makes every folder in it writable again before remove_all, and offers Folder. The Qt tests wrap QTemporaryDir, and RunInChild reaps its child with its own EINTR loop around waitpid. My plan is a shared Files header that holds the richest version of each helper. It should probably carry ScratchDir's behaviour, because the fault tests rely on the 0755 mode, the writable-before-delete cleanup and Folder. The other callers can then alias or include it rather than keep their own copies.

In this header I drop the RandomBytes declaration, the TempDir class and the now-unused filesystem and set includes, and I include the shared Files header so existing testsupport::TempDir users still compile. The shared TempDir has to keep Path(name), U16, Write, Read, Exists and Entries, and it also needs operator/ and Folder so ScratchDir can become an alias for it. TempFiles will hold it in place of QTemporaryDir and needs an out-of-line Path. I still need to check how the fault cleanup detaches mounts. Tests should confirm that a folder containing read-only subfolders is fully removed, and that RandomBytes still gives the same bytes for a given seed.